Stock reports format masked numbers by padding them to a fixed width and then trimming the result. Every caller repeats that padding-and-trim dance. Values should be formatted to a mask directly, with no padding to undo, in every stock report that prints them.

In the minimum-stock report's detail band, the local `mascara` lambda calls `FormataDireita` from core/Rotinas.h. It passes a width of 12 and then calls `.trimmed()` on the result, so the right-alignment is thrown away at once. The movement listing, the exits report and `TFormRapQui::textoUnitario` repeat the same pattern. `valorUnitario` even reads the trimmed text back with `leNumero` to get the rounded unit value. I'll switch these sites to a mask formatter in core/Numeros.h, `formataMascara`. I'll keep the mask strings and the fields they read unchanged, so the output should be the same text minus the padding. This file then no longer needs the Rotinas include.

For `valorUnitario`, rounding to cents the way the mask does avoids the format-and-parse round trip. A test should pin that the printed fields show the same strings as before, for example "##,##0.0" with grouping. The ledger-row helper in the tests moves to the shared fixture so report tests can seed movements.